The sampler's portable texel helpers, and every other non-vector path, are compiled only on processors without SSE2, and the eight-lane passes only off x86-64. On our usual x86-64 machines and in CI, that code is never built or tested, so it can quietly stop compiling or drift from the vector versions. I want a build option that makes any build take the portable code, so that CI can build and run the tests both ways. I also want the build to fail whenever the two versions of the texel helpers stop offering the same members.

Today the texel header picks its version with `defined(__SSE2__)`. The sampler's header does the same, and the vector unit's source asks `defined(__x86_64__)`. On x86-64, `__SSE2__` is always set, so the portable `QuadTexels` and `WeightedTexels` are dead text for us. Undefining `__SSE2__` from the command line is not an option, because it would also change what the system headers and intrinsics see. So I want the choice made in one place. `MGLVectorUnit.h` will define `MGL_VECTOR_UNIT(unit)`, which pastes to `MGL_VECTOR_UNIT_SSE2` or `MGL_VECTOR_UNIT_AVX2`. Each is 1 only when its predefined macro is set and `MGL_SCALAR` is not. The macro is function-like, so a file that uses it in an `#if` without the header fails to compile instead of silently reading 0.

In this header, that means including `MGLVectorUnit.h` and then `<emmintrin.h>` under the new test, and guarding the vector helpers with it. Building the portable version does not stop the two versions from diverging: a change to one still breaks only its own build. So I'll add concepts stating the shared surface as exact member-pointer types. For `QuadTexels`, that is `Read` and `AddWeighted`. For `WeightedTexels`, it is `OfColour`, `OfPair`, `OfOne`, `OfLaneWord`, `Alpha`, `PixelR5G6B5` and `Colour`, plus default construction. The templates are checked at `R5G6B5`. I'll `static_assert` both concepts after whichever version was compiled. The SSE2 versions keep extra members, such as `Weighed`, for their row routines, and the concepts leave those out on purpose.

The tests need changes as well. The sampled-lanes helper calls `Weighed` and `SumOfHalves` and reads the result with `_mm_cvtsi128_si64`, which would not compile in a scalar build. It should sum through `AddWeighted` into a fixed colour and pack that with a small lanes helper, which the blended helper can then share. The long-row test checks the environment only when the variable is unset or "1". I'll move the parsing into `MGLVectorUnit::OnePixelAskedBy`, compare `OnePixelForced` against it for any value, and pin down that "1" asks while null, "" and "0" do not.

The sampler's guards and the eight-lane check switch to the same macro. Their uses elsewhere still need a look so that nothing keeps asking `__SSE2__` directly.